The layer command code does not follow the project's formatting style in several places. Some lines run past the column limit: the set-or-image creation call, the clamped numeric-argument expression, the size-needs-both check, the blend-mode range error and a comment about the GPU arguments. Several if/else pairs are squeezed onto single lines. The context struct in a related file has misaligned trailing comments. I want these files to match the style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In `LayerCommand`, nearly everything already follows the style. The exceptions are a few lines that run past the column limit and some short if/else statements written on one line each. Examples are `if (source != nullptr) share_layer_record(...); else attach_new_layer_record(...);` in the node-creation path, the set-or-layer split in `mark()`, and the width-or-height assignment in `resizeSet`. The style wants the condition and each branch on their own lines whenever an else is present. Running the formatter over the file would rewrite all of these, so any real edit to the file would get mixed up with layout changes.

The long lines follow a clear pattern. In the constructor path, the `const int created = wantSet ? createSet(...) : createImageLayer(...)` initialiser is too wide. The fix is to break after the equals sign and keep the conditional whole on the next line. In the generic `apply` helper, the ternary between `applyArgumentWithin` and `applyArgumentOperator` is also too wide. Right now its `:` is aligned under the `?`. I break after the `=` instead and line the `:` up under the `?`. In the size handling, the `kSizeNeedsBoth` check with its early `return fail(...)` moves the return onto its own line. In the blend-mode check, the argument list for `kArgumentOutOfRange` moves to a new line, aligned after the open paren of `fail`. It then fits in one piece instead of wrapping in the middle of the braced list.

One comment also runs too long: the one saying GPU drawing is off, so textures are not made and the scene is not drawn. I wrap it onto a second comment line without rewording it. The meaning stays exactly as it is. Its wording about the GPU path is a separate matter and not part of this change.

I could hand-tune each spot in my own preferred way. I don't, because that would only disagree with the tool again the next time it runs. Every line should come out exactly as the formatter would write it. The edit then becomes a fixed point, and running the formatter afterwards finds nothing to change. For the same reason I leave alone any lines that are already within the limit. That includes the dense `if (const auto v = numberValue(id); v && resizeSet(...) != 0) return -1;` line, which stays on one line because it has no else.

The companion file gets the same treatment. In `LayerCommandContext`, the trailing comments on `missingLayerWarning` and `frame` are out of line with the comment on `requestQuit`. They need two extra spaces so all three comments start in the same column. No member, default value or comment text changes.

There are no edge cases in the usual sense, because no token changes meaning. The risk is a dangling-else mistake or a dropped semicolon while splitting the if/else pairs, so I check that each branch still runs the same call. I also check that `r.width = r.loadedWidth = ...` and its height twin keep their chained assignments. A test does not need new behavioural assertions. The existing layer command tests should pass unchanged, and the real check is that a formatter pass over both files gives no further edits. Other files probably need the same pass, and they still need a look.